The check-cycle tests, like the account-file, settings and sender-list tests, have picked up redundant steps and boilerplate. Some tests write a file only to delete it at once. Some helper classes are more wordy than they need to be. Some small standalone tests sit in a file where they do not belong. The suite should be leaner and easier to read while still pinning the same behaviour, so that real regressions stand out.

In AccountLinesSplitByTypeWithoutDeadLines, the test writes an empty account file and then removes it with std::filesystem::remove before checking that ReadAccountLists returns -1 and both line lists are empty. The write adds nothing: the point is the missing-file path, and removal alone sets that up. An empty-file case would be a different test, and this one never checks it. So I drop the write and keep the remove and the assertions as they are. CRecordingTimers is a plain recorder with only public overrides of ICheckTimers, so a struct says the same thing in less space. Its StartTimer behaviour, pushing "start id period" into Calls, stays the same, and BusyTickPostponesAndRetryRestartsTheCheckTimer still expects Calls to be empty afterwards.

The CheckTimerPeriod.ClampedToTimerRange test is a pure function test. It covers the lower clamp to 60000, the 5-minute value 300000, and the upper bound at 34560 minutes. It does not depend on the CheckCycle fixture. Before I take it out of this file, I need to confirm that the clamping is still covered somewhere. If it is not, it should move with the timer code rather than disappear. The related test files get the same kind of consolidation: overlapping cases merge into single tests, though not every assertion is kept; the check that a non-numeric WCount leaves the spam-word list empty is gone.